The compare view shows each group of machines with only the first few lines of their shared answer, followed by a note saying how many more lines there are. There is no way to read the rest of a long answer from inside the view, so comparing outputs longer than a handful of lines means leaving the view. I want a key that shows the selected group's whole answer in place, and pressing it again goes back to the first lines. The minibuffer hint should mention the key. It should also stop saying "1 groups" when there is only one group.

Today build_rows walks every group. For each one it pushes a header row and then at most kTextLines lines of groups[g].text, which compare_state has already truncated. The "... N more lines" row probably comes from that truncated text. The view keeps no state about which group, if any, is expanded, and the full answer isn't held anywhere the view can reach. So I need to track the expanded group and get the untruncated text on demand. compare_state already takes a text_lines limit. I could rebuild the whole state with SIZE_MAX, but that would lengthen every group. It's better to add a small accessor, compare_answer_text(i), that returns one machine's whole answer by list index, or "" when that machine isn't answering.

I'll remember the expanded group by its first machine's list index in a new View::whole, with -1 for none, rather than by group index. Group indices can shift when recompute regroups machines that answer late. A machine index keeps naming the same answer, and if that machine ends up first in a different group, that group is the one that expands. In build_rows, a group counts as expanded when machines.front() equals v.whole. For that group I fetch the full text and drop the kTextLines cap. Because the text is now sometimes a temporary, I'll make it a value instead of a const reference. Space toggles whole against the selected group's first machine, after checking that selected < groups. It then calls show_selected just as the arrows do, so the expanded group scrolls into view.

The hint string grows, so the buffer goes from 128 to 192. The hint also pluralises "group" by count, and the existing tests that expect "1 groups" have to change to "1 group". A new test should run `seq 101 109` on two machines. It should check that the collapsed group shows through 104 with "... 5 more lines" on the next row, that Space shows 109 with no ellipsis, and that a second Space brings the cut-off form back.